When a change is reported, the engine asks the responder whether the path is held, but keeps the answer only for the event it shows. The response that follows should rely on that same single answer, whether or not an event listener is attached, so that they cannot disagree.

Right now ReportChange asks hooks_.responder.Holds(change.path) in both branches. When events_ is set, the answer is copied into shown.held. When it is not, the call is still made but its result is dropped. Keeping the call in the else branch suggests that asking has some effect of its own, probably bookkeeping in the responder, so it must happen exactly once per change in either case. The gap is that the answer is not kept for the response handling that comes after, such as the defer_quarantines_ path for kCreated. Asking again there would mean a second call, which might return a different answer or repeat the side effect.

I'll ask once, before the events_ check, and keep the result in a local held. I'll use it for shown.held and make it available to the response code below, which also lets me drop the bare else branch. The response code probably needs to read held, and that still needs a look. A test should check that Holds is called exactly once per change both with and without an events sink, and that the held flag on the event matches what the response acts on.